Saving the diagnostics list to a file should work the way the other "write beside and rename" saves in the app do, but today it does not. It names its temporary file differently. It resets the saved file to default permissions even when it replaces an existing file. It also does not refuse a path that is not a regular file. Saves should behave the same everywhere and leave existing files intact.

Right now `SaveDiagnosticsFile` builds its own temporary name by appending ".XXXXXX" to the path and calls `mkstemp` on it. After writing and `fsync`, it always applies 0666 masked by the umask, then `rename`s the temp over the target and unlinks it on failure. The config writer has its own version of this: a dotted hidden temp, and it keeps an existing file's mode. The dataset export has a third version with a fixed ".part~" name, which two exports could share. Each save has drifted from the others, and the diagnostics save never checks whether the target is something that should be replaced by a rename at all.

I'd rather route all three through one shared helper set than patch the diagnostics copy in place. That set is `IsReplaceableOutput`, `CreateTempBeside`, `SetOutputMode` and `ReplaceWithTemp`. A non-replaceable path then returns false before any temp exists. Permissions probably follow the file being replaced, as the config writer already does. I still need to check whether `ReplaceWithTemp` removes the temp when the rename fails, since I no longer unlink it myself on that path. Tests should cover several cases. Overwriting a file with a restrictive mode should keep that mode. Saving onto a directory or FIFO should return false and leave no stray temp. A successful save should leave only the target beside it.